In the search window's results list, the pointer resting over a row does nothing today: the row does not become selected and the cursor does not change. Hovering should select the row under the pointer and show a pointing-hand cursor. A press should then copy that hovered row's cell. This makes picking a result by pointing feel direct.

The existing tests show that a press copies the cell of whichever row was current before the press. Today they have to call setCurrentItem explicitly to get a selection. Nothing ties the pointer's position to the selection, so a user who points at a row and presses gets whatever row was selected before. The fix probably belongs in the list widget. It needs mouse tracking on the viewport, and a move event or itemEntered hook that selects the item under the pointer and sets Qt::PointingHandCursor on the viewport. I prefer this to selecting on press, because the existing press test depends on the press copying the row selected before it. Hover-driven selection keeps that rule and makes "before the press" match what the user sees.

The new test first checks that nothing is selected after a search (lowestSelectedRow is -1). It then moves the mouse to the centre of row 3's visual rect and waits for the selection to reach row 3, since hover delivery may be asynchronous. It asserts the viewport cursor shape, and finally presses row 3 and expects box to hold video(4). I also rename the old press-then-search test to a clearer name.